In the test TrimShortensLabelsThatHaveNoRoomInsteadOfLeaving, the loop over labels guards its spacing checks with a repeated `i > 0` condition. This is easy to misread. The loop should skip the first label once and plainly, so the pairwise checks read clearly without changing what the test asserts.

Inside the loop, each label is first checked against its month name: the month must start with the label text, and the loop notes whether any label was trimmed. Two comparisons with the previous label follow. One checks that the gap is at least the two half-widths. The other, for trimmed labels, checks that one more character would have reached the previous label. Each comparison carries its own `i > 0` test, once as a prefix on EXPECT_GE and once folded into the `Text != month` condition. The duplication makes the "previous label" dependency harder to see.

I'll put a single early `continue` when `i == 0`, placed after the prefix check and the `trimmed` update so those still run for the first label. Then both pairwise checks can drop the guard. The assertions stay the same: the first label still gets the prefix check and still counts toward `trimmed`, and every later label gets the same spacing checks.